The iCloud document store only notices other instances' changes and sign-in or sign-out while the main run loop's timers are firing. It lists the folder on a repeating timer on that loop, so if the loop's clock is not moving, the folder is never re-read and the delegate never hears of changes. The store should refresh every `refreshInterval` seconds of real time, and callers and tests need a way to ask for that same refresh on demand.

Right now `watch()` schedules a repeating `foundation::Timer` of `refreshInterval` on the main run loop. Each tick locks a weak pointer to the store and calls `checkAvailability()` and then `relist(Report::WhenChanged)`. The tests rely on this: they call `RunLoop::main().advance(CloudDocumentStore::refreshInterval)` to make a tick happen. So the store's notion of time is the run loop's clock, not wall-clock time. I want the period measured in real time, so I'll drive it from a `BackgroundTicker` that owns its own thread.

That thread must never touch the store. Its callback only posts a closure with `DispatchQueue::main`. That closure holds the weak pointer and locks it only on the main thread, so the last reference to the store is never dropped off the main thread. The tick body becomes a public `refresh()`, and `checkAvailability()` keeps its own meaning.

`stopWatching()` still moves the watcher out under the mutex. Letting the `unique_ptr` die outside the lock now stops the ticker, which replaces the old `invalidate()` call. One tick may already be posted when watching stops; it only refreshes if the store still exists, which is harmless. The header doc comment and the comment on `checkAvailability` should stop mentioning the main run loop and "the next tick".

The tests can no longer advance virtual time to get a tick, so they will call `refresh()` on the right store and then `runUntilIdle()`. They should still pin down several things. A delete reported to its own delegate arrives without any refresh. The other container sees the change only after it refreshes. An unchanged folder reports nothing to either delegate. Signing out is noticed by `refresh()`.